Several selection windows (the interval backfill window, the intimacy window and the heavenly-stems window) each build their own 前区/后区 zone choice and their own way of reading which zone is picked. Each also repeats the same few lines for refusing a command on the first draw. The copies can drift apart, and every new window has to copy them again. The zone choice and the refusal handling should behave the same way in every selection window and be shared. The interval window's back-test table should also get a set width.

Today Tfrmsep creates its optqianhou_ radio group itself at {8, 4, 150, 40}. A local kBackZone constant says which item is the back zone, and Tfrmsep::zone() compares itemIndex() against it. Tfrmqingmi and Tfrmganzhi each carry the same member, constant and zone() body. optqianhouClick(int index) in the interval window takes the index from the signal and compares it with kBackZone. In btngenClick, every window gets the string from quorlin::firstDrawRefusal, checks it for emptiness, calls refuse and returns.

Nothing here is broken. The cost is the three copies of one idea. I want SelectionWindow to own the zone choice. It gets a private optqianhou_ that starts as nullptr, a protected builder that places the radio group with 前区 chosen and hands it back for connecting, and a public zone(). Once zone() lives on the base class, the click handlers can ask zone() and no longer need the index argument. So optqianhouClick becomes parameterless in Tfrmsep and Tfrmqingmi, and the kBackZone constants go away. I also want a refused(std::string) helper that shows the message and returns true when there is one. Each btngenClick then shrinks to a single guarded return.

I could leave the radio group as a per-window member and only share a free function that maps an index to a zone. But then every window still declares the member and its own zone(), which keeps most of the duplication. Keeping the pointer private in the base class means no subclass can build the group some other way.

The base zone() has to cope with windows that never call the builder, so it returns Front when optqianhou_ is null. The declaration should state that. The item index for 后区 is 1 in the base, matching the removed constants. The handler now runs off the base's zone(), so this only works if the group's itemIndex() already reflects the new choice when clicked fires. The old handler took the index from the signal, so I need to check that RadioGroup updates before it emits. The headers need changes too: zone() and the optqianhou_ member come out of Tfrmsep and Tfrmqingmi, and the base gets a RadioGroup forward declaration and an include. Alongside this, the interval window's style sets tableWidth to 400.

A test should pin down a few things. zone() reports Back only after 后区 is chosen. Switching the zone in the interval window refills comcodenum_ with state.housum items and selects "2" for the back zone, and caisum items with "10" for the front zone. btngenClick on the first draw shows the refusal and leaves edtcurcode_ untouched. A window without the choice reports the front zone.